When a PLU, message or text file is refused, for example because it is far larger than any file of its kind, the connection dialog only says "it cannot be read" or stays silent. The real reason should reach the user, and one companion file that cannot be sent should not stop the rest of the download.

Today loadPluFile, loadMessageFile and loadAdFile return only a bool. The header comment already says a file that is not loaded gives its reason in *why, but loadHotkeyFile and loadLabelFileD1 take that out-parameter and these three do not. The readers underneath (PluTextFile::read, ScaleTextFiles::readMessages/readLines and the read-ahead take calls) are getting a why argument, probably so they can refuse oversize files. So I add an optional QString *why, defaulting to nullptr, to the three loaders. It matches loadHotkeyFile, and existing callers still compile. I pass it straight through to both the read-ahead path and the direct read. None of the loaders should prompt; the caller decides what to tell the user.

In the dialog, loadPlu shows why and falls back to "it cannot be read" when why is empty. loadCompanions logs a non-empty why for the .MSG and .Info files and marks the row short. A missing companion leaves why empty and stays quiet. A test should check that a very large PLU file fails with a reason starting "it is larger than a file of its kind" and that the earlier PLU list is kept. For the message and text files it should check that the load fails with a reason, and that no loader raises a message box.